The simulated LAN cannot imitate a module that accepts a write, answers success, and then keeps its old value for one item type. Without that, the provisioning path has no way to be tested against a module that fails to store what it is sent. A LAN module description should accept a "keeps" field naming an item type from 0 to 255. Out-of-range values should be rejected with a clear message. The description test should check that the field parses and is carried into the module's faults.

The description parser currently splits a module's text into an address plus comma-separated fields. Each field maps onto the module itself or onto its LanFaults: duplicate, status, delay, and so on. A bad value or an unknown key returns an error string. Writes can be refused through a write status, but no fault lets a write be taken and then quietly not kept. I want such a fault so provisioning can be exercised against a module that lies about success. I'm adding an optional byte to LanFaults for the item type that the module keeps as its own. In applyField I'm adding a "keeps" branch built like "status", using parseDecimal with a limit of 255 and its own message about an item type. The simulated module's write handling will have to honour the fault as well, and I still need to check where writes are applied so items of that type are left alone there.

Making it an optional byte, rather than a list or a flag, matches writeStatus. The default-compared operator== picks it up with no extra work. A single type is enough to produce the mismatch that the provisioning tests need.

In the existing description test I'm appending "keeps=9" to the already dense description string and expecting faults.keptType to equal 9. I'm also adding "keeps=256" to the list of bad descriptions, so the upper bound is pinned just above the last valid value. The long bad-input list gets reflowed to fit that extra entry.